The game always looks for its Media/ folder beside the executable. It also starts with fixed volumes, fixed key bindings and a fixed picture fit. That breaks installed layouts where the data lives somewhere else, and it ignores user preferences. The platform should accept a data folder and the user's settings, and apply them when it creates the window, renderer, input and audio.

Right now the SDL platform's default constructor gives no way in for anything configurable. ExecutableDir derives the folder from SDL_GetBasePath, and GameSaveDir appends Media/ to that. The window, GL backend, input source, sound and music backends are all built with defaults. I'll give the constructor an optional data directory and a Settings value, and store both. ExecutableDir returns the data directory when one is set and otherwise falls back to the base path. I'll split that base-path lookup into a static ProgramDir, so callers can find the program's folder without a platform instance, probably to resolve where the data lives before they construct one.

I keep ExecutableDir's name rather than renaming it and only widen its comment in Platform, which limits churn across callers. In the .cpp, the picture fit goes to both the window and the backend. Keys go to SdlInputSource. The volumes, stored as 0–100, become gains divided by 100 for MixerSounds and FluidMusic. The replay tool has to resolve its data folder the same way the game does. Tests should pin that an empty dataDir falls back to ProgramDir, that a given dataDir is returned verbatim, so the caller must supply the trailing '/', and that volume 100 maps to gain 1.0.